Opening and closing many documents in the document container gets slower as more documents are open. Each new editor or document name is worked out by checking against every open document. Naming should stay cheap with many documents open, and the names handed out must stay the same as today.

Today `controlName` walks `m_documents` on every editor creation and collects each code and rich control's `objectName` into a `QSet<QString>`. It then formats candidate names from 0 up until one is free. `newDocumentName` does the same with lowercased file names. So each creation builds and hashes one string per open document plus one per candidate, and a bulk open repeats that for every file. I plan to keep a sorted `std::set<int>` of the numbers in use for each kind, `m_codeNumbers` and `m_richNumbers`. `controlName` becomes static: it takes the first gap from 0 and records it. A matching `releaseControlName` parses the number after the prefix and erases it. Every place that destroys a code or rich control has to call it, and those paths still need a look.

For `newDocumentName`, only numbers up to Count()+1 can be the answer, so a `vector<bool>` of Count()+2 entries is enough. A name counts only if it equals the prefix plus the canonical number, compared case-insensitively, so "Dokument01" does not block 1. Tests should pin down lowest-gap reuse after a close, unique control names, and the document-name edge cases. The benchmark round should return to the event loop after each open and close, as the main window does.